When the picture is zoomed in or panned, a frame that is drawn and applied lands on the wrong part of the image. Frame tools (crop, fills, card, colorize, stamp, lasso) should act on exactly the area the frame covers on screen, fitted or zoomed alike.

Frame 0 is kept in control pixels. `FrameInputs` maps it to image pixels through `c.FitRect()`, the rectangle of the fitted picture. That is correct while fitted. Once the view is zoomed and panned, the picture no longer lies there, so the frame maps onto a different part of the image than the user sees. The same fit-only rule probably sits in the overlay drawing, the drag clamping, Select All, the stamp mapping and the lasso cut. All of these need one shared rectangle: the fit rect while fitted, else the shown zoomed view.

Here I can't just read that rectangle inside `FrameInputs`. For effects 5 and 6, `RenderStep` renders the picture unfitted, at its own size, and the inputs are probably built after that. Reading the view state then could give a different rectangle from the one the screen drew. So I take it once, right after `HoldRedEyeFrame` and before choosing a branch, and store it in a member for the whole step. While fitted nothing changes, because the rectangle is still the fit rect. A test should apply a crop while zoomed and panned and check that the result matches the framed area. It should also check that fitted results and the card/colorize path stay as before.